Every form that loads data from the databases catches exceptions and reports them through its own private copy of the same error-box helper. The foods form, the nutrition form, the graphs form, the food-categories form, the strength log and the planner's day tools each carry one. Some convert the message one way and some another. I want these failures reported in one consistent way across the application, so the message box looks and behaves the same everywhere. Changing how failures are shown should not mean editing many files.

In the foods form, `frmFoods::reportError` shows `e.what()` through `msg::msgBox` as a critical box with only an OK button and the title "Message". `Form_Load`, `cmdFoodType_Click`, `cboGroups_Click` and both `try` blocks in `LoadFoodData` call it from their `catch` handlers. Each of the other forms has the same member or free function. Some build the text with `QString::fromUtf8` and others with `QString::fromStdString`. This is pure duplication, and the pieces have drifted a little apart.

I will point every `catch` at one shared `ShowFailure` that takes the `std::exception`, declared in `base/failure.h`. Then I delete the local helpers. I am not moving one form's member function into a base class: the planner's day tools report errors from free functions with no window, so a free function serves every caller. The `reportError` declaration in the foods header probably has to go too, and I need to check each header.

Control flow around the calls must not change. `Form_Load` still calls `restoreOverrideCursor` and presses the first food type after a failure. `LoadFoodData` still returns early when `loadFoodById` throws, but goes on to `SelectListItem` when `FillUnits` throws. The shared function should keep the old box: the exception text, OK only, the critical icon and the title "Message". It should decode the text as UTF-8 so accented food names still show correctly. Some other files drop `planner/calendardate.h` in favour of `planner/planner.h`. That belongs to a related planner change, and this form's includes need only the new header. A test should make a database call throw during form load and check three things: exactly one critical box appears with the exception's text, the cursor is restored, and the form stays usable.